Two benchmark programs each define their own identical copy of a console reporter. This reporter prints the usual output and also records each benchmark's adjusted real time for later ratio comparisons. The duplication should go, so both benchmarks share one definition and cannot drift apart.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each Run it stores GetAdjustedRealTime() in a std::map<std::string, double> keyed by benchmark_name(), then forwards the runs to ConsoleReporter::ReportRuns. The other benchmark file has a byte-for-byte identical copy, apart from the explanatory comment. That is plain copy-paste, and any fix to one copy would be easy to miss in the other.

I'll move the class into a shared header, RatioReporter.h, and include it from both files. Because it leaves the anonymous namespace, the header's namespace placement and include guard need care so that nothing clashes. The header also needs to pull in benchmark.h, <map> and <string> itself. Both mains probably still refer to RatioReporter and its times member by that same name, so I'll check they compile unchanged. The build setup also needs a look so that both targets can find the header. Behaviour should stay the same: a test should confirm that the ratio output each main prints from times is unchanged.